The header's contract is incomplete and in places no longer fits how the player should behave. On Windows it says the DLL stays loaded for good once the player thread has started, so FreeLibrary never really unloads it. It says nothing about process exit, the tick schedule, or an effect library that runs out of memory. It also leaves open whether PlayEffect checks the handle's callbacks and what stopping an ended play may do. The Windows DLL should unload once everything has stopped, and the header should describe all of this exactly, so hosts can use the player correctly.

The header comment is the only contract hosts read. Today it says a null frame ends a play at the next tick and a frame with count 0 keeps it. It says unloading on Linux stops and joins the player thread. On Windows it says the DLL stays loaded once the thread has started, and FreeLibrary leaves the thread and its plays running, with a pointer to the README. PlayEffect lists its null results as not initialised, null handle, or out of memory. StopEffect says a null, stale or repeated play is ignored, compared by address and never read.

The Windows rule is the real problem. A DLL that can never unload once it has played anything is a poor answer. The behaviour I want is that the player's thread runs only while something plays or the final black frame is still owed, and holds a reference on the DLL for that time. FreeLibrary then keeps the DLL while plays run and lets it go once every play has stopped and the final frame is sent. A later LoadLibrary gives a fresh player, which needs TarvexLayersInitialize again, and the header must say so. I prefer this to keeping the "stays loaded" rule and only rewording it, because that rule pins the DLL for good. The thread and loader code that does this lives elsewhere and still needs a look, and the README section the header points to probably has to change with it.

The StopEffect wording is wrong as it stands. "Stale or repeated is ignored, never read" cannot hold once an ended play's memory may be handed out again for a new play. A stop on a reused address would hit the new play. So the header should say plainly that a play is named by its address alone, and that hosts must stop each play once and never after it ended. Only an ended play whose address was not reused is ignored without being read. It should also say a stop needs no memory and so is never lost. For PlayEffect I add that a null getFrame or freeFrame gives null. The implementation probably needs that check if it lacks it. A pointer that is not an EffectHandle at all cannot be detected, and the header should admit that.

Process exit needs its own paragraph. On Linux, the player thread should be stopped after the tick in progress, before static objects are destroyed, but only those made before the last TarvexLayersInitialize, or before the last PlayEffect after a library was loaded. That second case covers effect libraries loaded after the player started. Statics made later are destroyed first and may still be in use by a callback. On Windows the C runtime tears down the host's statics while the thread may still run, and only then does the system end it. On both systems a careful host stops every play and waits for the final frame before it exits. Calling exit while other host threads are inside the exports is not safe. I also want to state the fixed 40 ms tick schedule, and that an effect library's out-of-memory null ends the play like any null frame.

Tests should pin down several things. A handle with a null getFrame or freeFrame must make PlayEffect return null. The last stop must produce exactly one all-black frame. Stopping the same play twice must not end a newer play unless its address was reused. Ticks must stay on the 40 ms grid after a late tick, and a slow tick must be followed at once without catch-up ticks. On Windows, FreeLibrary during a play must keep the DLL loaded, and the DLL must unload after the final frame. A reload must need initialisation again.